The PulseAudio sound output hands a block back as soon as the server has read its last byte, but that audio still sits in the sink's buffer. A caller that stops the stream right after the last block comes back cuts off the tail. Blocks should come back only once they have actually been played.

Today OnTiming takes the server's read_index, raises consumed_ to it, and calls Complete(), which hands back every pending block whose end lies at or below consumed_. read_index only tells me the server has the bytes. They still wait in the sink for about sink_usec, so consumed_ runs ahead of what is audible. I'll redefine consumed_ as the offset of the last byte heard, taking read_index minus sink_usec converted to bytes. That keeps the rule that a block never comes back before the server has it.

Subtracting the sink latency alone can stall at the end of the stream. Once data runs out, read_index stops moving and the final block would never be released. To handle that, I'll track lastRead_ and lastReadChange_. If reading has stood still for sink_usec plus kPollUsec, everything read counts as heard. Open and Reset must initialise both fields, and Reset takes read_index from the timing info. A test should pin down two things: a block is not returned the moment read_index passes its end, and the last block still returns after reading stalls.